The gateway can poll only the device kinds it knows: flow and pressure HART devices, and the 0731 readout unit. Any other HART field device cannot be published. Users want to configure such a device by its polling address or its long address. The gateway should report its pv, sv, tv, qv, loop current and percent of range. Optionally it should switch the device to burst mode and publish from the burst frames instead of polling.

Today `DeviceKind` has only Flow, Pressure and Readout, and `Quantity` covers only the flow, set point, totalizer, pressure and the unit's pv/sp. `DeviceConfig` addresses a HART device only through `deviceType` and the three `id` bytes. A generic HART device needs its own kind and its own quantities: Pv, Sv, Tv and Qv from command 3, and Current and Percent from command 2. It also needs two ways to be addressed. I add `polling`, which defaults to -1 when unset, and a five-byte `longAddress`, plus a `burst` flag. I keep these as separate fields rather than reusing `id`, because the long address the user writes (as `tarvik hart -a` prints it) carries the manufacturer byte too.

Other code has to follow. The config reader must accept polling_address or address, never both, and must default the values to all six when they are omitted. The worker needs a HART master link at its own baud. Commands to this kind must be rejected. Read() has to tolerate the new quantities, since polling is done a whole device at a time. Tests should cover long-address parsing, with the first byte at most 63, plus the both-or-neither address error and the default value list.